The Help menu's user manual currently has to sit in a Manual folder beside the program. An installed copy that keeps its manual somewhere else, apart from the data, can't find it. When no program on the desktop can open the page, nothing happens at all and the user gets no word. The Help and paper-instructions items should open the manual from wherever the installation puts it. If it can't be shown, the user should be told the exact file to open in a browser. Paths should appear in the platform's own form.

Today ManualPage and PaperPage build their paths as AppFolder plus "/Manual/index.html" or "/Manual/paper.html". OpenManual checks that the file exists and otherwise hands it to OpenWebPage, ignoring what that returns. Startup is beginning to choose separate program folders: a data folder, which becomes AppFolder through StartUp, and a manual folder stored in ManualFolder. Once that happens, AppFolder is the data location and no longer where the manual lives. So both pages should come from ManualPath with the file name, which presumably uses ManualFolder when it is set. I'll still need to check that it falls back to the old Manual-beside-the-data layout when ManualFolder is empty. The existing order-items test expects folder/Manual/paper.html with no ManualFolder set, which suggests that fallback exists.

The not-found message can no longer say "the folder Manual beside the program", because that may be false. It should name the absolute folder, passed through QDir::toNativeSeparators so Windows users see backslashes. OpenWebPage appears to return whether the opener succeeded, since the test opener returns a bool. When it fails, I'll show a box saying no program was found and giving the full file path, also in native form, so the user can open it by hand. Both boxes keep the "User Manual" title and an Ok button.

The test should cover three cases, with ManualFolder pointed at a temporary install directory separate from the test's data folder. In the first, the manual is present and opens, so no box appears. In the second, it is present but the opener refuses, and the box text names the folder plus /index.html. In the third, it is missing, and the box names the folder. ManualFolder must be cleared afterwards so later tests use the fallback.